The hand-written arc tangent, unitArcTangent, carries coefficients with no stated origin, and nothing explains why the code has its own atan instead of the standard library's. Credit where the coefficients come from and their terms of use. Also record why the routine exists, so no one swaps it back for the library call.

unitArcTangent handles 0 <= t <= 1. It uses a rational approximation on |x| <= 0.66 and reduces the rest through atan(t) = pi/4 + atan((t - 1) / (t + 1)), with PiLowBits holding the low part of pi that its double drops. The comment above it already claims accuracy within one unit of the last place. It says nothing about where the coefficients were taken from or whether they may be reused, and a reader has no reason not to replace the routine with std::atan2. The coefficients are Cephes's atan, by S. L. Moshier, which is free to use, and that should be said next to the code.

The missing rationale is cost. The library's atan2 is several times slower, and it would run once per fix of a file without headings, so this routine saves real time on those files. I am only extending the comment, so no code, no constant and no behaviour changes, and there is nothing new to test. If a test already compares unitArcTangent against std::atan across [0, 1], the credit should probably stay consistent with that one-unit bound.